The driver's conversion from an NT status to the errno a program sees when it reads, writes or syncs a device file is a private helper inside the driver source. The platform error module already handles every other direction between errno, Win32 errors, socket errors and NT statuses. Because this one direction lives only in the driver, nothing else can use it, and it risks drifting from the reverse mapping. The conversion should be available alongside the other error conversions. Reads, writes and syncs must keep reporting exactly the same errno values as they do today.

Today the driver file has an anonymous-namespace function, ErrnoFromNtStatus. It maps STATUS_SUCCESS to 0, STATUS_NO_MEDIA_IN_DEVICE to ENOMEDIUM, STATUS_INVALID_PARAMETER to EINVAL, STATUS_MEDIA_WRITE_PROTECTED to EROFS, STATUS_INSUFFICIENT_RESOURCES and STATUS_NO_MEMORY to ENOMEM, STATUS_DISK_FULL to ENOSPC, STATUS_IO_TIMEOUT to ETIMEDOUT, and everything else to EIO. Three completion lambdas call it. Read and Write call it only when NT_SUCCESS fails. Sync passes the status straight through, so success becomes an Error(0) reply and the mapping of STATUS_SUCCESS to 0 matters there.

The platform errors header already declares Win32ErrorFromErrno, SocketErrorFromErrno and NtStatusFromErrno. So the reverse direction belongs next to them, declared as platform::ErrnoFromNtStatus. I'll delete the local copy, include platform/errors.h in the driver, and qualify the three call sites. I could leave the driver's helper in place and only add a platform one that forwards to it, or the other way round. But that keeps two names for one table. One definition in the platform layer, next to NtStatusFromErrno, makes it easier to check that the two directions agree.

The definition has to move into the platform errors implementation file unchanged, case for case, with EIO as the default. I need to check that file's includes. STATUS_NO_MEDIA_IN_DEVICE and the other constants must be visible there, and ENOMEDIUM must come from errno.h. They probably are, since NtStatusFromErrno already produces NT statuses, but it still needs a look. In the driver I should also check whether <system_error> or other includes were only there for the removed function. Separately, the backing file now takes kSectorSize from shared/sector.h instead of its own kSector of 512. That is a tidy-up that travels with this change but doesn't touch the errno path.

A test should pin the platform function directly. It should return each listed status's errno, 0 for STATUS_SUCCESS, and EIO for some unlisted status. A driver-level check that a failed read reports the mapped errno, and that a successful Sync still replies with 0, would confirm the call sites behave as before. If a round-trip test through NtStatusFromErrno exists or is added, it should cover only the pairs where both directions are defined, because the reverse table is deliberately narrow.